On the recording settings page, when the fixed-folder box is unchecked, the "create a folder for each day" checkbox is disabled but its label still draws in the normal text colour. So the label looks active while its box is not. The label should grey out along with the box.

Right now enable_folder_controls reads chkDefaultDir and enables or disables cbDirectory and chkCreateDateFolder to match. The text beside the date-folder box, "A folder for each day", is a separate frame in the skin. The page holds no member for it, so nothing ever disables it, and it keeps its normal colour. I'll add a skinner::ControlFrame member bound to the skin's lblCreateDateFolder, construct it on panel_container like the other controls, and have enable_folder_controls set its enabled state from the same flag. That way the frame's own disabled drawing handles the greying. I prefer this to recolouring the text by hand, which would duplicate the skin's disabled colour.

The member goes last in the class, after cbTurnOff, so the constructor's initialiser list stays in declaration order. The test should check several things: that the label is disabled while the folder box is off, that it carries the skin's text, and that its shown colour differs from its text colour. It should also check that the label is enabled again, in its normal colour, once the box is checked.